In an encrypted PDF, fetching the encryption dictionary object through the document's normal object lookup probably returns it with its strings run through decryption, which garbles them. That dictionary is stored in clear, so it should come back unchanged and rebuild the same decryptor.

The document seems to apply its decryptor to every object it reads, including the one that `xref().encrypt` points at. The encryption dictionary's strings are written unencrypted, so passing them through the decryptor probably corrupts them. Anyone who then calls `Decryptor::from_encrypt_dict` on that fetched object would get a different key. I want one private check, `stored_in_clear(num, object)`, that the object-reading path consults to skip decryption. I'd rather not special-case the encrypt entry inside string decryption or in each caller. The check takes the object too, not just the number, so it could later cover other objects stored in clear. The object-stream path probably needs the same check, which still needs a look.

The existing `OpenAndDecrypt` test loops over the encrypted test cases. In each case I fetch the encrypt object with `get_object`, rebuild a decryptor from it and the file ID, and check that its key equals `d.decryptor()->key`. The existing metadata checks stay, so decryption of ordinary objects must keep working.